When a channel table in CSV form is opened through Open, the plan takes on that file as its own. Save then writes back over the CSV, and the function options, the frequency mode and the DTMF groups are lost, because a channel table cannot hold them. Opening a CSV should fill the channels and leave the plan unsaved with no file of its own. Save should then ask for a plan's name and leave the CSV untouched.

In loadFile the opened document replaces the store's document, the status bar is cleared and the path is added to recent files. After that, the path is probably kept as the plan's file unless the load was partial (the non-empty loaded.value branch). That branch already marks the store modified so that Save asks instead of overwriting. A CSV channel table goes through the normal path, so Save would write the plan back in place as CSV and silently drop the settings. I will use the existing DocumentFile::formatOf to detect the Csv format right after RecentFiles().add. For a CSV I mark the store modified, clear the document file with setDocumentFile(QString()), and return true early. The file still appears in recent files, and the partial-load handling is bypassed for CSV. It should be checked whether a partial CSV still deserves its own message there.

The test writes a small CSV with a location 3 row at 433.0 and opens it through the menu. It expects no message box. It checks that channel 3's receive reads 433.00000, that documentFile is empty and that the store is modified. Save must then raise a QFileDialog that offers field.dat. When the dialog is rejected, the CSV bytes must be unchanged.